Two statements in the desktop startup tests run past the project's line-length limit. One is the expected stderr line for a missing sidecar, the other is the "updater-plugin" case entry. The formatting check therefore flags the file. It should pass the formatter cleanly, with test behaviour unchanged.

In the missing-sidecar test, the expected vector is built by joining a literal with missing.string(). That concatenation sits on one continuation line that is too long. In the cases table of FailuresWhileBuildingEndWithTheFatalText, the "updater-plugin" entry keeps its message and its false flag on a single over-long line. The "autostart-plugin" entry next to it already wraps false onto its own aligned line. The fix is only a rewrap, following the layout the formatter produces. I break before missing.string() after the + operator, and I move false down to match the autostart entry.

I am not shortening messages or splitting string literals differently. These strings are the exact stderr text being asserted, so their content must stay byte-for-byte the same. No assertion changes. The tests should still check the same single stderr line and the same fatal texts. Other files in the suite probably need the same formatter pass, so I will check those too.